Impulse Tracker modules drift off pitch in our player during long runs of pitch slides. Impulse Tracker's E, F and volume-column slides move the note's frequency in whole hertz at each step, with rounding on linear slides and truncation on Amiga ones. Our player moves only the period, so many small slides end at a different pitch than Impulse Tracker's. Playback should match Impulse Tracker here.

Today SlidePeriod only adds Delta to the period. With PeriodWrapsSlidingDown it also clamps the slide up at period 1 and wraps the slide down at 16 bits. The pitch then always follows the period's frequency, scaled by the note's ExactPitchRatio where it has one. Impulse Tracker keeps a whole-hertz frequency instead. Linear slides multiply it by 2^(n/192) or 2^(n/768) in 16.16 and round to the nearest. Amiga slides compute 1712·8363·f / (1712·8363 + n·f) and truncate. Rounding at every step is why many small slides drift. I'm adding a behaviour flag, SlidesMoveFrequency, so this stays opt-in for the Impulse Tracker loader and no other tracker's slides change.

I'd rather not drop the period, because arpeggio, vibrato and the tone-portamento target all read it. So the period still moves by Delta, and the slid frequency is expressed through ExactPitchRatio against the new period's frequency. The ratio is rounded up so it doesn't land a 4096th of a hertz short. The frequency carries over between slides only while the period is still the one the last slide left. This needs new channel state, reset whenever the ratio is reset for a new note. Tone portamento has to slide the same way and snap to the note's own pitch when it arrives. A test should show repeated fine slides landing on Impulse Tracker's frequency rather than the period's frequency, for both the linear and the Amiga cases.